The test suite repeats itself: several cases check behaviour that neighbouring cases already pin down, which makes the suites slower to read and maintain. Trim the redundant cases in the parallel-run and inventory tests while keeping each distinct behaviour checked once.

Today ExitStatusIsZeroOnlyWhenEveryApplianceSucceeded builds RunTotals by hand through a lambda. It checks four mappings of runExitCode: no failures gives 0, repeated identical failures give that code, mixed failures give kExitSeveralFailures, and a stopped run gives kExitInterrupted. The test just before it already ends by asserting runExitCode on real totals, with five failures mapping to kExitLinkLost. I plan to fold the remaining essential check into that test: an empty RunTotals{} must give kExitOk. Using the named constant rather than a bare 0 also states the intent more clearly.

The mixed-failure and interrupted mappings then lose their assertions here. Before dropping them, I still need to confirm they are covered elsewhere, probably by the interrupt test that follows. The inventory tables get the same treatment. I drop rows that repeat a fault or command shape already present, such as an extra trailing field, a second out-of-range port, a backslash in a name, and duplicate accepted or refused commands. One distinct example of each refusal reason stays.